The half-life text is put together separately in each front end: the desktop builds the relation sign, value and uncertainty itself, and the web build does much the same. Each front end should show a nuclide's half-life exactly as the shared model writes it, so they can't drift apart.

Right now halfLifeText builds the whole string itself. It turns halfLifeRelation into "< ", "> " or "~ ", formats halfLifeValue with decay::numberText, and appends " ± " and the uncertainty when uncertainty is above zero. Only then does it add the unit and the " #" mark for estimated values. The web bindings carry their own copy of the sign logic in relationSign. Two copies of this formatting can easily disagree. I'm moving the sign-value-uncertainty part into the model as Nuclide::printedHalfLife, which returns an empty string for stable nuclides.

The unit and the estimate mark stay in this file, because unitText translates the unit for the user's language and the model shouldn't do that. The stable check stays as well, so an empty result is still returned early. In the model's switch I list Equal and Unknown explicitly instead of using a default. A test should pin the signs for each relation, the ± part appearing only when uncertainty is above zero, and the empty result for stable nuclides.